At the smallest main window size (820 by 560), opening a saved transfer template shows its order window on a page that cannot hold all of it. The order window has a fixed width, so it is cut off at the side or needs a sideways scroll bar to reach. The whole transfer window should be visible while a template page is open. The main window may grow wider to make room, but it should be resizable back down to 820 once the user leaves the template page. A user should never have to scroll sideways to edit a template.

Right now ContentView pins its size in the constructor with setMinimumSize(820, 560). That is a fixed floor and it ignores what the split view (m_inhalt, the Hauptbereich) needs. When a template page is shown, it embeds an order window of fixed width inside a scroll area. At 820 pixels the page is too narrow for that window, so the order window is either clipped or pushed behind a horizontal scroll bar. The cause is that the main window's minimum never learns about the wider content.

I'm going to keep only the height as a hard minimum via setMinimumHeight(560). The width floor moves into an overridden minimumSizeHint(). It returns 820 by 560, and when the stack's current widget is m_inhalt it raises the width to the split view's own minimumSizeHint(). This fits better than raising setMinimumSize while the page is open and lowering it again afterwards, which would need hooks wherever the page opens and closes. The hint follows the layout by itself and drops back once the template page is gone. Because minimumSizeHint() can run early in construction, m_stapel and m_inhalt need nullptr initialisers so the check is well defined. The unlock and setup faces keep the plain 820 floor. Whether Hauptbereich's hint really includes the order window's fixed width, and whether the split view refreshes its geometry when the page changes, still needs a look.

The test resizes the main window to 820 by 560, stores an Überweisung template and selects it in the sidebar. It then waits for the template window. Its checks are: the scroll area shows no horizontal scroll bar, the order window's rectangle mapped into the viewport starts at or after 0 and ends within the viewport width, and the main window is at least 820 wide. Finally it selects an account, resizes to 820 again and expects the width to settle at exactly 820, which shows the minimum shrinks back.